The CPU device's parallel loop helpers and its aligned allocation are tied directly to pthreadpool and POSIX calls, so this layer cannot be built or run on an operating system without them, Windows in particular. The wanted outcome is that the run-over-a-range helpers (one, two and three dimensions, with or without a thread index) behave exactly as they do now: non-positive counts run nothing, a single item runs inline, and larger work may spread over the pool. The OS-specific parts should be replaceable per platform. This matters for porting without touching every caller.

Today qz_ypu_cpu_uses_pool checks that the device has a pool, that pthreadpool reports more than one thread, and that there are at least two items. Each run helper returns early on a count of zero or less, then either calls the matching pthreadpool_parallelize function (or qz_ypu_parallelize_1d_with_thread) or falls back to plain nested loops. The 2D and 3D helpers avoid forming the product of the counts; they only ask whether any dimension exceeds one, and pass 2 or 1 to the pool check. The serial with_thread loop passes thread index 0.

The problem is that pthreadpool and POSIX allocation are named right here in device code. Other pieces are already moving behind an OS-specific layer, such as the aligned allocator, which Windows keeps apart from the C heap. The threading side needs the same split. I want this file to keep only the argument checks that belong to the device and to hand the decision "pool or inline" and the loop itself to the platform layer. So each helper keeps its count <= 0 guard and casts to size_t. The pool question becomes a single platform query that takes the pool and whether there are at least two items, with the items >= 2 test kept here.

I could instead keep the serial fallback loops in this file and only wrap the pthreadpool calls. But then every platform would still need this file to know when to go serial, and the check on the thread count would stay pthreadpool-specific. Moving the whole dispatch down means one place per OS decides. Each platform function has to cope with a null pool by running inline, which this file used to check for itself.

The guards matter more now. The platform loops take unsigned ranges, so a negative int64_t cast to size_t would become a huge count. That is why the early return has to stay before the cast, and I note it in a comment. The platform side must also preserve two behaviours this code relied on: the serial with_thread path reports thread 0, and the 2D and 3D paths must not multiply the counts to decide on parallelism, since the product can overflow. I probably need to check each platform implementation for both, along with the pthreadpool-backed one that replaces the code here.

Tests should pin down several things. Zero and negative counts in any dimension never call the task. A count of one runs on the calling thread. The with_thread variant passes index 0 when it runs serially. Every (i, j, k) is visited exactly once, both with a pool of one thread and with several. Large dimensions must still be dispatched without overflow. Allocation tests should cover a zero size still getting a block freed through qz_aligned_free.